The name `spec` is doing too many jobs in this codebase. In the path helpers and mask matching it holds a split drive/folder/name path. In the string formatter it holds a single conversion character. This makes the code harder to read and search. I want each use to have a name that says what it holds. Behaviour must not change, and the existing path-splitting tests must still pass.

Today `SplitPathSpec` converts slashes to backslashes and fills a local `TAbPathSpec spec` from `FolderPart` and `NamePart`. It then peels the drive off the folder. If the folder contains a double backslash, the drive runs up to the fourth backslash found by `NthBackslashPos`, and the folder is erased up to one past that point, capped at its size. Otherwise, if there is a colon, the drive runs through the colon and one leading backslash is stripped from the folder. Meanwhile `Format` uses a `char spec` for the character after a percent sign. A search for `spec` therefore mixes path records with format characters. I'm renaming the path record to `pathSpec` here, in `MatchesMask`, and in the `SplitPathSpec` test. In `Format`, `spec` becomes `conversion`, which is what that character is.

This is purely a rename. The struct fields, the function name `SplitPathSpec`, and all the logic stay as they are. That keeps the public interface untouched, so callers I don't touch keep compiling. Other files that call `SplitPathSpec` with a local named `spec` probably still deserve a look for consistency, but they won't break. No new test is needed. The existing cases already pin the behaviour: drive letters, forward slashes, a bare "C:", a UNC share, and "\\SERVER" with fewer than four backslashes. They must pass unchanged, with only the local variable renamed.